The test ZeroObservationsUseTheComputedReference reads fit results through references that outlive the data they point to. That is undefined behaviour, so the test can pass or fail by chance or be flagged by memory checkers. It needs to read valid results every time.

The test binds a const reference named line, and another named rough, to element zero of whatever FitSection returns. The subscript is applied directly to the call, so if FitSection returns a container by value, that container is a temporary. It is destroyed at the end of the full expression. Lifetime extension does not reach through operator[], so the references dangle. The later reads of maxDeviation and coefficient then touch freed memory. They may still see the old values by luck, which is probably why this has gone unnoticed.

I could keep the whole result in a named local and reference its first element. But only the first candidate is used, so taking that FitCandidate by value is the smallest fix and keeps each line readable. Copying one candidate in a test costs nothing that matters. The assertions stay as they are. They should keep checking that the exact line's maxDeviation is below 1e-9, and that the off-line fit's deviation is measured against the computed value yc1. I also still need to look through the other tests in this file for the same subscript-on-a-call pattern bound to a reference.